The Tones sound story always lays out all four one-second frames, each with its own three-second tone. There is no way to ask for a shorter version. Tests that only need one or two tones still pay for the full story. Callers preparing the Tones story should be able to choose how many tone frames it has, from one up to the full set.

Today PrepareStory sets the frame count to 5 for the Odd story and to 4 for the others. The Tones case loops over kToneCount and writes one Tone n .wav per frame, using kTonePitches. That fixed length is the only reason a caller cannot get a shorter Tones story. I'll add a trailing tone_frames parameter that defaults to kToneCount, so existing callers compile and behave as before. Only the Tones story reads it. Track and Odd keep their fixed counts, because their layouts (the per-second bursts, and the garbage and missing .wav files) depend on those counts.

The value must index kTonePitches, so I clamp it to the range 1 to kToneCount before it sets FrameCount and bounds the tone loop. Out-of-range input then can't read past the table or produce an empty story. That needs the algorithm header in the source. The header comments also need updating: the Tones one says four frames, and the Odd one now states its tone pitches. A test should check that the Tones story with two frames yields exactly two frames, Tone1 and Tone2 only, and that 0 or 99 clamp to one frame and to kToneCount frames.